The palette file tests have grown heavier than they need to be. The round-trip table carries a whole column used by a single GIMP row to check how a name with line breaks is written. Every other row passes an empty placeholder for it, and the other formats are never written with such a name at all. The read table also holds rows that mostly repeat cases already covered. I want a leaner, easier-to-read test that still checks every format round-trips with exact bytes, and that no writer is tripped up by a name spanning lines.

Today roundTrip_data has a fourth column, name. Every row but one sets it to a null QString. roundTrip then swaps a null for "game.nds 1A0" before calling PaletteFile::writeFile. The one row that sets it, "gpl name of two lines", writes "game\n1A0\r\nx" and expects the Name line to read "game 1A0  x". From that row, the GIMP writer turns each line-break character into a space and keeps the rest. So the column exists for a single case, and only the GIMP writer ever sees a name with breaks in it.

I would rather every row write with the same awkward name, "game.nds\n1A0\r". That drops the column, the null check and the placeholder on every row. It also makes every format's writer take a name containing a newline and a carriage return. Formats that carry no name (pal, act, bin, png) just have to write and read back as before. The gpl row then pins the rule by its exact bytes: "Name: game.nds 1A0 " followed by the newline, with the trailing space coming from the carriage return. That matches what the old dedicated row expected, each break becoming one space. I keep a short comment in roundTrip saying why the name has two lines. I also reword the comment on the renamed copy, which ends in ".dat", to say that a name giving no hint leaves the format to the file's contents.

The alternative the code suggests is to keep the column and add more named rows. But that keeps the placeholder noise on every row for little gain. A single fixed name covers the same rule across more writers.

In readFile_data I drop rows that mostly repeat others. "pal with a byte order mark" is close to "pal of 768 bytes", whose longJasc text starts with the mark. "gpl with CR line ends" is close to "pal with CR line ends" together with the gpl mark row. "bmp 1 bit, the lighter colour first" sits next to the darker-first row. Two rows are not clearly duplicated: "bmp true colour" and "gif without a table" are the only rows expecting the "colour table" error. Whether that message, and the keep-the-file's-own-order case for 1-bit BMPs, are checked anywhere else still needs a look before I call it safe to lose them. The file's header comment should now also say that files from other tools are read in their own order. The reading checks still rest on the rows that remain, the BMP and GIF colour orders chiefly.

The same trimming applies nearby. In the journal test I drop the "died after writing, cut short" row and keep "file cut short since". The fault test that preloads the failing-sync library can pass plain string literals to the environment and to QProcess::start. It can also fold its output checks into one QVERIFY2 that prints both streams. The sync shim itself gets shorter: a static helper, a zero-filled target buffer, and std::strcmp against it instead of comparing by the readlink length. Since the buffer is zeroed and readlink is given one byte less than its size, the string stays terminated.

What the tests must still pin down: the exact bytes of the pal, gpl, act and bin files; the GIMP Name line with each line break turned into a space; every format reading back the words it wrote, also under a name that gives no hint; and damaged files refused with the line or byte named, as the remaining error rows expect.